Stepping the range on a page with parametric or polar curves is slow. Each repaint evaluates every point of the curve again, and, when derivatives are shown, recomputes the slope and curvature terms at every step, even though none of them depend on the visible window. Pages that show several such figures feel this on every press. A range step should reuse the curve values it already has and only map them into the new frame. The drawing must stay exactly the same, and the plain path with caches turned off must keep nothing.

Right now DrawGraphCurveParametric walks its parameter from dFrom in steps of `step`, up to the count from steps::Count. At each t it calls point() and, when derivatives are on, derive(), then feeds the result to the curve chain and to the derivative lines. The existing stroke memo is keyed by `key`, which probably includes the world frame, so it cannot help when the frame moves. After a range step every sample is computed again, although x(t), y(t), d1 and d2 depend only on the form and the interval. That repeated evaluation is where the cost is.

My plan is to separate evaluation from drawing. I move iCount ahead of the loop and fill arrays of x, y, d1 and d2 once. Index 0 holds dFrom and index i holds dFrom + step + (i − 1)·step, which is exactly the t the loop uses now, so the drawing loop only reads from the arrays. The d1 and d2 arrays stay empty when derivatives is 0. I keep a small ring of these sets in the view. kCurveSampleSets is 6 because a page's figures each need their own set. On a miss I overwrite the next slot and advance m_nCurveSamplesNext. When DrawingCachesEnabled() is false I fill a local set that is thrown away, so the plain path keeps nothing.

The hard part is the key. It must leave out the frame but capture everything the samples depend on. AddCatalogueInputs also hashes m_adRegionRect, which a range step moves, so I split it. A new AddFormInputs takes the coefficients and settings, and AddCatalogueInputs becomes AddFormInputs plus the rectangle. Other callers keep the same hash. To that I add k, derivatives, bPolar, dFrom, dTo, dt and step. Some of what point() reads may not show up in those inputs, so I also evaluate point() at kCurveProbes probe parameters and hash the results. The probes sit at an irrational-looking offset of 0.382 inside each subinterval so they are unlikely to hit special points. This costs a few evaluations per draw, which is cheap next to a full pass. I considered keying on the full stroke memo instead, but that bakes in the frame and cannot serve a range step.

If two slots ever share a key, the lookup just takes the last match, and that is harmless. If dFrom or dTo are derived from the frame, they change the key and the samples are computed again, which is correct, just not faster.

While I am here I want to cut copies of the stroke vector. I reserve `strokes` up front: one per step for the curve, plus up to two per derivative, capped at two derivatives, plus a small slack. KeepCurveMemo then takes its vector by value and moves it into the slot. Both callers pass std::move(strokes), and that is safe because strokes is last used by DrawCurveStrokes just before. In DrawGraphCurveImplicit the local has to lose its const for the move to work. The header declaration changes to match.

Tests should pin down three things. First, after a range step a parametric or polar figure draws the same strokes as a fresh evaluation would, both with derivatives and without. Second, changing a coefficient, k or the interval gives a new key and a new evaluation rather than stale points. Third, with caches disabled the output is identical and the ring stays untouched. A page with several curve figures should hit for each of them after a step. Timing should come from the press benchmarks.